The test for the HTTP error type of the v1 server no longer fits the code it tests. Its error header include still points at the old top-level path instead of the v1 location. It also spells status codes the old way (NotFound, Unavailable, and so on) rather than with the k-prefixed enumerator names now used throughout. The test should build again and still check the same replies and debug text.

This test exercises TonicError. It checks that the reply carries the bare message with no content type. It checks that AlreadyExists maps to 500, Unauthenticated to 401, Unavailable to 503 and NotFound to 404. It also checks that debug() prints the status name and code. The StatusCode enumerators have been renamed to the k-prefixed style, which the sibling channel, reply-reader and streaming tests are switching to as well. The error header now belongs under server/v1 next to jsonapi_error.h. So this file fails to compile on two counts: the include path and the enumerator spellings.

The fix is mechanical. I point the include at server/v1/error.h and rename each StatusCode value to its k form. I don't add aliases for the old names, because the other tests are moving off them and keeping both spellings would only blur the convention. The expected debug string stays "status: NotFound (5)". I assume the human-readable name is independent of the enumerator spelling, but I still need to check the debug formatter to confirm it doesn't derive the text from the identifier. The expected HTTP statuses, and the empty and multi-line message cases, stay exactly as they are.